Several fuzz targets each carry their own hand-written loop that strips blanks (any byte up to and including space) from both ends of the input before checking it. Each copy can drift from the others. The targets should share one definition of "blanks at the ends" and keep the same behaviour.

Today the reference reader for the book code in this target walks an `inicio` index forward and a `fim` index back past every byte whose unsigned value is at most `' '`. It refuses an empty or over-8-character middle, then reads hex digits by index into `ATexto`. The puzzle-count target has the same trimming loop with a limit of 3. The title target checks the front and back bytes directly. These are three spellings of one rule. So I am moving to a shared `teste_fuzz::SemBrancosNasPontas` that returns a `std::string_view`, reached through a common header that replaces `falhar.h`. That header probably still has to provide `Exigir`. Returning a view keeps it cheap. The loop can then range over the characters instead of indexing.

The helper has to keep the exact threshold, unsigned comparison at `<= ' '`, so that bytes above 127 are not treated as blanks. An all-blank input has to give an empty view, which is still refused. For the title, comparing the trimmed view with the whole string gives the same result as the old front/back test, including for an empty title. The fuzz targets themselves should keep reporting no mismatches after the switch.